The problem object can read a model file and write one, but it has no way to load back a snapshot made by save(). Users who save a problem mid-session to resume it later cannot get it back. They need a `restore(probname, flags='')` method that replaces the whole problem with the snapshot: the model, names, controls, solution, statuses and basis. The registry of variables, constraints and sets has to be rebuilt so that getVariable() and similar lookups work afterwards. As with read(), a snapshot that cannot be loaded must leave the problem entirely unchanged. The method must also refuse to run while a solve is in progress.

Today problem_read parses filename and options and refuses while solving. It stages the file into fresh engine problems through stage_read, which creates them and calls KNLSreadprob, or KRVSreadprob when the nonlinear reader is absent. Only after that succeeds does it touch the live problem. It releases the user functions, copies the staged optimizer and nonlinear problems into p with KRVScopyprob and KNLScopyprob, and resets the message callback. It then swaps the variable, constraint and related lists, finds the objective transfer, and calls journal_follow. This staging step is what guarantees that an unreadable file changes nothing. A snapshot needs exactly the same guarantee and the same registry rebuild. The only difference is how the file gets into the engine.

I don't want to copy that body into a second method, so I'll move it into replace_from_file(self, filename, options, snapshot). problem_read and a new problem_restore then become thin wrappers. Each keeps its own refuse-while-solving check, so the message names the right method, "read()" or "restore()". Each also keeps its own keyword parsing: restore takes probname and flags, matching the names save() probably uses.

In stage_read I'll add a defaulted snapshot parameter. When it is set, staging calls KRVSrestore instead of either reader. If the snapshot is missing or corrupt, engine_failed returns and p is never touched, just as with read(). The registry is built from the staged problem in both cases, so new variables, constraints and sets stand for the restored columns, rows and sets.

Moving the staged result into p is the subtle part. KRVScopyprob copies the model, but probably not everything a snapshot holds: the problem name, controls, solution, statuses and basis. So for a snapshot I won't copy the optimizer problem. I'll copy the nonlinear problem first, because KNLScopyprob also copies the model underneath. Then I'll call KRVSrestore on p->prob directly, which overwrites that with the full snapshot contents. The order matters: copying the nonlinear problem after the restore would likely wipe out the restored solution or controls. The catch is that the file is read twice. If the file changes between staging and the second restore, or the second restore fails anyway, p is left half-replaced. That path reports through krvs_error, the same way the existing copy failure does.

Other things to settle. User functions are released for a snapshot just as for read(), since they belong to the old model. The method needs an entry in files_methods with documentation saying the file is probname + '.svf' and that flags has no effect yet. Whether KRVSrestore accepts the flags string as passed still needs a look. I also need to check that journal_follow and the objective-transfer lookup behave after a restore, since the restored problem comes with a solution already attached.

Tests should save a problem that has been solved and whose controls have been changed, then restore it into a different problem. They should check that the model, names, control values, solution and basis all match, and that getVariable() returns usable objects. A restore from a missing snapshot must leave the old model and registry intact. Calling restore() during a solve must be refused with a message naming restore(). A nonlinear problem should also round-trip, to confirm the copy-then-restore order keeps its nonlinear part.